The web program's state snapshot is built by hand-concatenating JSON text with small string helpers borrowed from the CLI's JSON writer. Every field means manual quoting, comma handling and brace balancing, and other parts of the project (the CLI outcome writer, the network document settings) each build JSON in their own way. That makes the state output fragile to edit and hard to keep consistent. I want the state snapshot produced through the project's shared JSON facility. The keys, nesting and value kinds the browser side relies on must stay the same, so the web front end keeps working unchanged.

Today `WebProgram::state()` assembles its result as one growing `std::string`. A local `flag` helper turns bools into "true"/"false". `jsonString` from `cli/JsonWriter.h` quotes strings. `timerState` and `windowState` return pre-rendered fragments that get spliced in. The messages array and the controls object both keep a `first` flag to decide where commas go, and the function ends by appending the closing "}}" to close both the controls object and the outer document. It works, but one misplaced comma or brace breaks the whole payload silently. It also ties the web layer to a CLI header just for string quoting. The neighbouring CLI outcome writer and the network document code are moving to a shared `json` library at the same time, so this file should follow and drop the `cli/JsonWriter.h` dependency.

The plan is to build a `json::Json` value tree and serialise it once at the end with `json::toText`. `timerState` and `windowState` become small functions returning `Json` objects made with initializer lists. The top-level fields running, opacity, selectedTab and topPage go into an initializer list. help, licence, settings and splash are assigned by key. For the messages array and the controls map I take a reference with `Json& messages = state["messages"] = Json::array()` and fill it in place. That keeps an empty pending list rendering as `[]` and an empty control map as `{}` instead of null. This matters because the old code always emitted those containers, and the browser probably iterates over them.

I prefer a value tree to a streaming writer here, even though the CLI file keeps an `appendJson(std::string&, ...)` entry point, because `state()` returns a complete document and never needs to append into a caller's buffer. A tree also lets the conditional and looped parts read like plain assignments.

One thing needs checking. Each control's entry comes from `std::visit` over `controlState(*control)`, which lives in `web/ControlState.h`. Before, its result was concatenated as a string. Now it is assigned into a `Json`. So `controlState` has to return `Json` (or something convertible to it) rather than pre-rendered text. Otherwise the text would be embedded as a quoted string and the browser would receive strings instead of objects. That header and its implementation probably need the same conversion, and I will look at them.

Other edge cases. Strings from `fromCp1251` and `m_topPage` must still be escaped correctly, which is now the library's job. The icon value is chosen from two string literals, so the initializer list must pick the string overload rather than bool. Numeric fields such as `opacity`, `intervalMs()` and the shown counters must render as numbers. Key order may change if the `Json` object sorts keys, but clients read by key, so that should be harmless.

A test should parse the output of `state()` and check the full shape. It should cover the boolean fields, the numeric counters, the nested help, licence, settings and splash objects, and a timers array of three named entries in the order blink, report, splash. It should confirm that messages is an empty array when nothing is pending and carries caption, text and icon when a question box is pending, and that controls maps each name to an object. A caption containing quotes or non-ASCII characters would show that escaping and CP1251 conversion still produce valid JSON.